The lookup dialog opens at a fixed 860×520 size, and each column width comes from the field's declared size, clamped and multiplied by the width of a digit. As a result, headers and short codes are often cut or padded with empty space, and the dialog is rarely as wide as its columns. Every cell shows a tooltip, even when the whole text is visible. Any columns or size the user adjusts are lost the next time the same lookup opens.

The dialog should open with columns fitted to their headers and real texts, with very long texts capped, and should be as wide as those columns unless the screen is narrower. A tooltip should appear only on a cell whose text is cut. The user's adjustments should be kept for the session. Ctrl+A in the list should mark the rows currently shown, and the controls should have accessible names.

Today the constructor gathers `widths` from each visible field's `Size()`, or 20 when the dataset has no fields. It then sets each column to `std::clamp(width, 4, 30)` times the advance of '0', plus 28, and ends with `resize(860, 520)`. The declared size of a field says little about what it actually holds. A long name field and a short code field both get widths that ignore the header text and the data, so the first screen can cut labels or leave gaps. Meanwhile `LookupRowsModel::data` returns the text for `ToolTipRole` on every cell, so a tooltip pops up even when nothing is hidden.

I want to measure instead of guess, and measure the way the view draws. A plain font-metrics calculation would miss the check box in column 0, the delegate's margins and the grid line. So I'll subclass `QTableView` as a small `LookupGrid`. Its `cellWidth` builds a view-item option and asks the delegate for `sizeHint`, adding one pixel when the grid is shown. `isCut` compares that width against `columnWidth`, and `fittedWidth` takes the larger of the header's `sectionSizeHint` and the widest sampled cell. The cell part is capped at 60 average-width characters so one long description can't take over the dialog; the tooltip covers the rest. Measuring every row of a large lookup would be slow, so `sampleRows` takes the first 100 rows and then about 400 more spread evenly over the remainder.

The tooltip becomes conditional. The rows model gets a `setCutTest` callback that the grid supplies, and `ToolTipRole` returns the text only when that callback says the cell is cut. Keeping the view's knowledge behind a `std::function` means the model doesn't have to know about the view.

Sizing moves into `fitToContents`. The target width is the sum of the column widths, plus twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. That is at least 640 and at least `minimumSizeHint`, and at most the available width of the screen the dialog (or its parent) is on. The height stays 520, bounded by the screen. For the session's memory I'll override `done` to store the dialog size and column widths in a static hash keyed by an identity string. That string joins the title, key field, column titles and the query's SQL with control-character separators, so two lookups that merely share a title don't collide. A remembered entry is reused only when its column count still matches, and its size is bounded to the screen.

Smaller items go in at the same time. `m_single` keeps `request.flag` so that Ctrl+A (`QKeySequence::SelectAll`) marks the shown rows only in multi-select mode, where the mark-all button is visible. Ctrl+A reuses `setShownRowsChecked(true)`. The filter, grid, status label and buttons get accessible names, and the two mark buttons get tooltips.

Tests should open a few real lookups, for example clients, lines of business and neighbourhoods, each under a unique title so no remembered layout leaks in. For every column they should check that the width is at least the header's section hint and wider than the header text. For the first rows they should check that each text fits and has no tooltip. The horizontal scroll bar should have no range unless the dialog already fills the screen. Narrowing the last column, with stretch turned off, should make the full text its tooltip. Another test should cover marking only the filtered rows, both by button and by Ctrl+A.